Session comparison in the tests and fuzzers is scattered. Some places use a header that can only raise gtest failures, others use a fuzz-only state check, and others hand-roll partial loops over the stores. Provide one shared comparison that tests and fuzzers can both use.

This block-reading test includes "same_session.h" and calls testing::ExpectSameSession(whole, blocks). That helper fails through gtest directly, so a fuzzer cannot use it. The fuzzers rely on fuzz::SameState instead. Other tests still loop over epsStore and uhfStore with memcmp by hand, and some check only the counts or only the EPS records. The cause is that there is no single comparison able to serve both worlds.

I am moving to a shared support header, support/same_records.h. Its SessionDifference returns a string that is empty when the two sessions match. That return type lets a test write EXPECT_EQ(..., "") and see the actual difference on failure, while a fuzzer can test .empty(). A function that asserts would lock the helper to gtest, which is exactly the current problem. Here I only change the include and the call. The remaining loop and arguments stay the same. The other tests, the fuzzers, and the build's include paths need the same switch. The helper's own tests should show that an empty string means the sessions match and a non-empty string names the difference.